Loading a git revision's tree listing and reading a folder's children is slower and more allocation-heavy than it needs to be. This matters for large repositories, where every listed entry pays for a temporary vector of metadata fields and a filesystem path object just to get its name. The wanted outcome is the same listings, built with less per-entry overhead.

For each record in TGitRevision::Load, I split the part before the tab into space-separated fields by pushing views into a std::vector, then skip the record unless there are at least four. Only meta[2], the object id, is read among the fields used here. The entry name comes from building an fs::path out of the record's path and taking filename().string(). Both allocate for every entry. A fixed array of four string_views with a counter avoids the vector, and the loop can stop once four fields are found. Any fields past the fourth are then ignored, and fewer than four still skip the record. For the name, git paths always use '/', so taking the substring after the last '/' matches filename(). When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole path is the name. That is what I want for top-level entries.

In ReadListing I can reserve the vector to the child count before copying items out of items_. A test should check that names of nested and top-level entries, and their ids, are unchanged. It should also confirm that malformed records with fewer than four fields are still skipped.